Tests over virtual keys exit as skipped whenever they are not run under the umockdev preload. On CI, this means a misconfigured job still shows green even though none of those tests ran. When CI is set, not running them should count as a failure.

Right now ExitUnlessPreloaded checks PreloadActive, which looks for "libumockdev-preload" in LD_PRELOAD. If the preload is missing, it prints one line to stderr and exits with SkipExitCode, 77, which CTest reports as skipped. That is right on a developer machine without umockdev. On CI it hides a broken wrapper setup behind a passing run. I'll treat the CI environment variable as the signal, since most CI systems set it. Only a set, non-empty value counts, so CI= in a local shell still skips. Under CI the helper should print a message that says this is a failure and exit with a separate constant, NotRunUnderCiExitCode set to 1, rather than a bare literal.

A dedicated variable for the project would be more precise. But CI needs no setup, and the choice is easy to reverse. The header comment and the usage example need to mention the CI behaviour. Tests should check that 77 is returned when CI is unset or empty, that 1 is returned when it is non-empty, and that the helper returns normally when the preload is active, whatever CI holds.